When the manager container connects to an adapter, the call waits on the plug-in's thread while that thread holds the node's manager lock. A slow or dead peer stalls the manager and can deadlock. Manager connects should return a port id at once and report the connection later. Connects still under way when the container goes away should be cancelled.

The interface is changing. ControlRequests drops the manager's connectToAdapter in favour of connectToAdapterManager, which starts the connect and returns its port id at once. It also gains a pure virtual closeAdapterManager, which ManagerContainer's destructor calls to cancel pending connects and close open ones. RecordingControlRequests currently overrides connectToAdapter and returns 7 after logging "connectToAdapter" with host:port. Once the interface changes, that override no longer matches anything, and the class becomes abstract. So this test double has to follow: rename the override and add closeAdapterManager.

I keep the recorded call name "connectToAdapter". Tests that check the call log probably still expect that string, and what they check is that the container asked for a connect, not the method's name. I make closeAdapterManager a no-op rather than logging it. The destructor now calls it on every teardown, and a new log entry would probably break tests that compare full call lists. Subclasses like AdapterNode override both methods to forward to the real AdapterConnections. The tests that matter pin down that a connect returns a port id before the peer is accepted, and that source ids follow the order of the calls.